Saving a PDF from the payslip preview gives no sign that it worked. The user can't tell whether the file was written or where it went. CSV exports need the same note. After any successful PDF or CSV save, the program should say plainly where the file was saved.

The catalogue already has a notice for a finished PDF save. It has an empty prefix, the suffix " に保存しました。" after the path, the Notice kind and the title "PDF保存". Yet savePdfFromPreview only calls ShowMsg when writePayslipPdf fails, so a good save from the preview is silent. A CSV export would need the same wording, but the title names PDF. I could add a second, near-identical entry just for CSV. I would rather make the one entry general: rename it to その他保存完了, title it "保存完了", and say in the comment that it covers both PDF and CSV.

Then savePdfFromPreview gets an else branch that shows it with QDir::toNativeSeparators(path), the same form the error message uses. Anything else that still uses the old name, and probably the CSV save paths, needs a look and a switch to the new entry. A test should check that a successful save asks this notice once, with the native path as its subject. It should also check that a failed write still shows only エラーPDF書込み.